The pilot readouts JSON gives each readout only a raw numeric value, so the web panel cannot show readouts that are better presented as text, such as a state name or a formatted string. Each readout entry should also carry a human-readable text form, so the panel can display it directly.

Right now pilot_json loops over aircraft::pilot_readouts() and emits one object per readout with name, label, unit and value. The value comes from r.get(state) and goes through number(), so everything the panel gets is numeric. Whatever should be shown as words has to be reconstructed in the browser, and that duplicates knowledge the readout already has. I am giving each readout a text accessor that takes the state, and emitting its result as an extra "text" field next to "value". That keeps existing consumers of "value" working, instead of overloading value with a string.

The text may contain quotes or backslashes. So I plan to use json_string, which probably lives in web/panel_state.h, hence the new include, rather than the local quoted() helper. I still need to check what quoted() escapes compared with json_string. The readout struct also needs its text member defined for every entry. A test should check that each readout object has a correctly escaped "text" string and that "value" is unchanged.